The editor has no view of the background music's waveform next to the chart canvas, so placing notes against the audio means guessing by ear. Opening the BGM should show its waveform beside the canvas, and closing the BGM should clear it.

Right now cmdOpenBGM_Click copies txBGM's text into keySound(0).Snd and asks sounds->openMusic to load it. On success it only toggles the open, close and play buttons. cmdCloseBGM_Click stops playback, calls sounds->closeMusic and resets the buttons. Nothing outside the sound bank ever learns that music was opened or closed. The waveform controller is now created in the constructor and placed beside picMain, so it has to be told both events. On open I pass it musicDir(), the BGM file name and sounds->decoder(), so it decodes with the same decoder the user chose in the decoder menu. On close I call musicClosed right after closeMusic so the strip empties.

I call musicOpened only after openMusic succeeds, because the early return already covers a failed open and the strip should not show a file that didn't load. This source file also needs the WaveformController header. A test should check that opening valid music feeds the controller the same folder, name and decoder, that a failed open leaves it untouched, and that closing clears it.